Right now the extension-report step and the /ping reply are only reachable through the full request handler, `bridge_answer`. The report recording sits in an anonymous namespace, and the ping reply is built inline in the routing. Tests cannot check either piece alone. Each test has to go through header checks and routing to see whether "extension-seen" fires, or what /ping sends back. I want both behaviours to be callable on their own from the bridge's public interface, with their contracts documented there. Request handling must behave exactly as it does today.

`record_report` currently lives in the file's anonymous namespace. It reads X-Kivo-Browser, and if that header is missing it returns. Otherwise it normalizes the id and marks it in `ctx.seen` with `ctx.now_ms()`. It emits "extension-seen" with the id and display name only when the mark reports news, or when X-Kivo-Event is "update" or "install". The /ping branch of `bridge_answer` builds its 200 JSON reply inline from `kBridgeAppName`, `true` and `ctx.version`. Neither piece can be reached except through `bridge_answer`, so tests of the report or the ping body have to build a full request and go through routing.

I'll move `record_report` out of the anonymous namespace unchanged and declare it in the header, next to `BridgeContext`. I'll also add a small `ping_reply(const BridgeContext&)` that returns the same `bridge_json_response`, and `bridge_answer` will call it. The header comments should state each contract: when the report emits, and which keys the ping body has. I could keep the helpers file-local and test only through `bridge_answer`, but that leaves the report logic tied to whatever routing does. Exposing them is cheap, and the behaviour stays the same. `ping_reply` takes the context by const reference because it only reads `version`. Since `record_report` now has external linkage, I probably need to check that no other file defines a function with the same name.

`bridge_answer` must still call `record_report` first, before any routing, so that a request for an unknown path still marks the browser. Tests should cover these cases. With no browser header, nothing is marked or emitted. A browser seen for the first time emits once. A repeat within the seen window is silent. An "install" or "update" event emits even when the browser is not news. `ping_reply` returns status 200 with app, ok and version matching the context.